The video-information page can only be filled when its values are already in hand: nothing turns the info text file saved beside a video into those values, and nothing derives a title from the video's own file name. The file has sections such as [name], [post], [title], [comment], [tags] and the three counters. Reading it, and falling back to the file name, should live with the page-filling code and be unit-testable. Counters that are not numbers should read as missing, and a missing file should clear the values, so a page never shows stale data from an earlier video.

The page module already does the pure work. It classifies the page source (an existing info file, a watch URL, empty, NOT_FOUND, or other) and plans the build from the template options. It builds tag links and the JavaScript tag array, and FillVideoInfoTemplate replaces the placeholders. In the InfoFile case, though, the values still have to come from somewhere. I want that reading to sit next to the filling code, where a test can reach it without a window or the network.

Each section has its own rule. For [name] only the first line counts, so a stray second line ("second" in my test) must not leak into the name. The numeric movieId comes from that name, "sm123" giving "123", probably through the existing video-URL helpers. [post] is also first line only. [title] and [comment] keep every line, so a two-line title stays "line 1\nline 2"; dropping the trailing blank line is probably done by the section reader. [tags] gives one tag per line with blank lines skipped, and non-ASCII tags must survive.

The counters need care. A counter is the first line of its section, and it counts only if it matches an optional minus sign followed by one to ten digits. Anything else reads as -1, the same value CounterText already treats as "missing, use the fallback". Ten digits can still be larger than an int, so I parse to long long and give -1 for anything outside INT_MIN..INT_MAX rather than let the value wrap. A negative number such as -3 is kept as it is, because the pattern allows it. I could have used a looser wcstol-style parse, but that would accept "12abc" as 12 and quietly show a wrong count.

The reader must first clear every field it owns: name, post, title, comment, tags, and the three counters set to -1. Only then does it return early for an empty path or a file that cannot be read. Otherwise values left over from the previous video would show up on the next page. The test reuses the same struct after a good read to pin this down, once with a missing file and once with an empty path. It also checks that movieId comes back empty.

A title from the media name takes the base name without its extension. It drops the trailing "(id)" only when that group is exactly the given id and ends the name. "Some title(sm123).flv" becomes "Some title". In "(sm123) only.mp4" the id is not at the end, so the name stays whole. In "a(b)(sm1)[x](sm1).mp4" only the last group goes. "title(sm9.mp4" has no closing bracket, so it stays "title(sm9". An empty id leaves the Japanese name untouched. These five cases are the table test.

For the tests, the file test needs a temporary folder. So I pull in the shared test support for its TempFolderTest fixture and PathOf, and TextFile for WriteTextFile. I write the info file with Japanese text in [comment] and [tags] to check the encoding round trip. The comment_num section holds "many" to check the non-number fallback. While editing I also bring the existing assertions and the closing namespace comment in line with the formatter style the module itself is moving to. That is whitespace only, with no change in what they check.